Effect types 4 (stereo), 5 (distorter), 6 (overdrive), 7 (flanger), 8 (compressor) and 11 (flanger 2) produce nothing when a song or user selects them. Their slots stay empty, so those effects go silent. Every effect type from 1 up to the type count should create a working effect.

Right now Construct in the factory returns an effect for delay, reverb, the fast filter and the two equalizers (case 10 gives cEqualizer7). Cases 4, 5, 6, 7, 8 and 11 fall through to nullptr, and a TODO lists the classes that should fill them. The headers for those classes are not included yet. The fix is to include the compressor, distortion, flanger and stereo headers and have each case return its class: cStereo, cDistorter, cOverdrive, cFlanger, cCompressor and cFlanger2. I am keeping the plain switch because it matches how the existing cases are written. Types 0, 12, negative values and 255 still return nullptr through the default case.

The factory tests currently skip null results. They should now assert that every type from 1 up to kFxTypeCount builds an effect, has the expected name and bpm pointer, and reloads its stored parameters. Effects that run per tick probably change how blocks are split during rendering. So the tracker render tests should set a tick hook of 882 frames to keep one sub-block per block. I still need to check that assumption.